Opening a physical file still takes a read/write mode, with a path that creates and truncates the target. Saving now goes through writing a new file and putting it in place of the old one, so that path is dead weight and a way to truncate a user's file by mistake. Opening should only open an existing file for reading. Separately, when a read or write fails partway through, callers are told 0 bytes were transferred, even though some were. They should get the real count, so a failure looks like a short transfer, as it does at end of file.

Today openFile takes a mode and, for OPEN_WRITE, asks CreateFileW for GENERIC_WRITE with CREATE_ALWAYS and read-only sharing. Otherwise it opens with GENERIC_READ, OPEN_EXISTING, and read and write sharing. Since new files are made by createNew and swapped in, I drop the parameter and keep only the read branch. The POSIX openFile does the same, keeping O_RDONLY with its other flags. PhysicalFile's constructor then no longer needs the special case that sets knownSize to 0 when writing; it always takes size(). Any other caller still passing OPEN_WRITE needs a look, and OPEN_WRITE itself may end up unused.

For readAt and writeAt, the present code throws away done whenever ReadFile or WriteFile returns false, which hides bytes that probably did move before the error. I return done unconditionally instead. Because it starts at 0, a call that fails before transferring anything still reports 0. I prefer this over adding a separate failure signal, because callers already treat a short count as a stop, and the POSIX transferAll gets the same short-count meaning. The header comment has to describe the count as short at end of file or on failure. Tests should check that opening a folder or a missing file still throws, that reading past the end gives a short count, and that a PhysicalFile opened on an existing file reports its size.